The grid-step choices (5°, 10°, 15°, 30°) and their default are written out separately in the template dialog, the side panel and the Qt template dialog. The same is true of other option lists, such as the seeing/quality grades and the report formats. Each copy builds its own labels and clamps its own index. These copies can drift apart, and their labels bypass the shared display-text path. The option lists and their default selections should be defined once and shown the same way on every front end.

Today this template dialog keeps a local kSteps array of {5, 10, 15, 30}. It fills the step combo box by appending "°" to each number and selects index 1 by hand. When reading the request, it indexes kSteps with a guard that falls back to 1 when the selection is negative or not below 4. The side panel holds an identical kGridSteps array with the same guard, plus a loop that maps degrees back to an index. The Qt dialog repeats the literal list and the default index yet again. That is three copies of one fact, each with a hard-coded 1, and the two win32 copies with a hard-coded 4.

I'll take the list from a shared core header, OptionLists. GridStepItems() gives the labels as TShownText, and I render them through Shown() from ShownTexts. kDefaultGridStep is the initial selection, GridStepAt(index) turns a combo index into degrees, and the side panel can use GridStepIndex for the reverse. A core-level list is a better home than a win32-only constant, because the Qt front end needs the same values and labels. Putting the clamping in one function also removes the magic 4 from every caller. The local constant goes away.

Edge cases sit in GridStepAt. CB_GETCURSEL can return CB_ERR (-1) when nothing is selected, so an out-of-range index must still map to the default step, as the old guard did. I would want that fallback to equal kDefaultGridStep's value. GridStepIndex should keep returning the default for degrees that are not in the list. Tests should pin down the list order, GridStepAt for -1, for each valid index and past the end, the round trip through GridStepIndex, and that the item labels match the step values.